The lane simulator formats a full text line for every packet it receives or sends, even when echo output is turned off. With multi-megabyte bodies that formatting is expensive, which makes tests slow, especially under a sanitizer. When no echo sink is set, packet traffic should cost nothing to log.

Right now onPacket and sendPacket always call packetLine(...) and pass the result to echoLine. echoLine presumably checks echo_ under echoMutex_ and drops the line when there is no sink, but by then the body has already been formatted into a string. For a 4 MiB raw body that is a large allocation and copy on every send, and it happens on the timer thread too. I want a cheap check for whether a sink exists, so the line is built only when someone will read it. I am adding a small echoing() helper that takes echoMutex_ and returns whether echo_ is non-null, and I guard the two packet-line call sites with it. The error line in sendPacket is short, so it stays unconditional. There is a race: the sink can be set or cleared between the check and the echoLine call. That is harmless, because echoLine still does its own check, so at worst one line is formatted and then dropped, or one is skipped.

The test for a stuck lane sends large bodies. It should call setEcho(nullptr) to show that silencing echo is enough to avoid the cost. Because the "lost ... closing" log text will then never be written, the test should check that the stuck client's connection closes (waitClosed) rather than search the log.